The CSV survey layout is gaining per-transect STRATUM and STRATUM_AREA lists. The interactive field-data job analyses a night as a single stratum. If it reads a stratified CSV night, it must not quietly produce an estimate that ignores the strata. It should refuse the night before printing any estimate, stop with a non-zero status, and name the file, the STRATUM setting, and `arribada --field`, the tool that handles stratified nights. The CSV night job's tests should check this refusal alongside the existing malformed-row fault.

Today the CSV night job test file has a single failure test, AFaultNamesTheFileAndRow. It writes a bad.csv with an unparsable cell and checks that the run exits non-zero, that the errors name 'bad.csv' and "row 8", and that the report never reaches the "ESTIMATED NUMBER OF FEMALE TURTLES=" line. With STRATUM and STRATUM_AREA now parsed into the night's strata, the field-data job in ParameterEntry::fieldDataJob needs to throw a RunTimeError when night.strata.given(). The message names the file, says it gives STRATUM, and points to arribada --field. The test should pin down exactly that outcome.

The new case has the same shape as the old one: a sandbox, a file, a scripted run, a non-zero status, specific words in the errors, and no estimate in the report. So I would rather fold both into one table-driven test than copy the body. Each entry carries a file name, its bytes, and the phrases the errors must contain. A SCOPED_TRACE on the file name shows which case failed. The five shared header values stay in one string.

The stratified file has to be valid in every other way, or the test would pass for the wrong reason. It has two transects, STRATUM of 1 and 2, and areas of 0.5 and 0.5 that add up to AREA of 1.0. Its data rows are clean. I check for "'strata.csv' gives STRATUM" and "--field" rather than the whole sentence, so rewording the message does not break the test. Checking that no estimate appears confirms the refusal happens before the estimate is printed. The old test's name no longer fits both cases, so I rename it RefusedNightsNameTheFile and add a short comment.